After the operator deletes the rows tagged "d" and answers "Да" to "Сохранить изменения в блокноте прибора?", the device notebook should always be written back and reread. Today that depends on a temporary compile-time check that quietly does nothing if the form's write-back is not reachable, so a Yes can change nothing. The tag column's pictures should also be set up once, when the record table is built, not every time a tag is set.

In DeleteTaggedRows the Yes branch calls OfferWriteBackTEMP, a template that calls form.WriteNotebookAndReread() only if a requires-expression says that call compiles. If the member is missing or not accessible, the branch compiles to nothing. The deleted records are then gone from memory and from the table, but the instrument never sees the change and nobody is told. I want WriteNotebookAndReread declared on TGround_form, next to WriteNotebook and WriteFolder, so it can be reached from here. Then DeleteTaggedRows calls it directly and the temporary template goes away. A missing method becomes a build error instead of a silent no-op. The method reports its own outcome, so I don't need to check its return value here.

SetTag currently calls InstallTagPictures on every tag change, which is why this file includes TagDelegate.h. A better place is the one spot where the form creates Tabl_sort_name_dat in BuildTablePage, right after construction. The include then moves there and leaves this file. Every table SetTag receives must already have the pictures. SetTag is probably only used on Tabl_sort_name_dat, but I still need to confirm that. I'll also reflow the append/replace ternary in ExportTaggedRows, which changes nothing.

A test should pin that answering Yes after deleting tagged rows actually starts the notebook write and reread, and that answering No does not. Tags set on the record table should still show their pictures.